The round and match judgements in the rules code carry numbers that exist only for the window's debug trace: a "side" and a "row" that spell out lines like "win_lose_check() 1-3". This mixes presentation into the game rules and makes the rules tests check trace numbering rather than game outcomes. A judged round should report only who won, how many points, and whether the win came because the other side went over 15. A judged match should report only the winner. The window should produce the same trace text as today.

Right now `higher_total_wins` takes a `side` (1 for CPU, 2 for player) and returns `{higher, points, side, index + 2}` when the higher total is at most 15. It returns row 1 when the higher total is over 15 and the lower is under 15, and row 0 (no trace line) when the lower total is 15 or more. A tie is `{Tie, 0, 3, 1}`, and `judge_match` returns the winner plus 1, 2 or 3. The `points_index` helper feeds that row number as well as the points, and the exported `points_for_total` wraps it.

I can't drop the numbering and leave just the winner and points. When the higher total goes over, the lower side wins, but the trace side is still the higher one's. A 5-point bust win and a 5-point lowest-row win also look alike. So the round result keeps one bit: whether the winner won because the other total went over. With that, the helper can return points directly, and the window can rebuild every case line from winner, that bit and points. A 0-point win when the other went over has no line, which matches today's row 0.

Edge cases: 15 against 16 gives the lower side nothing, since 15 is not under 15. Ties carry the bit as false. `points_for_total` goes away, so any other callers still need a look. Callers of `judge_match` switch from a verdict struct to a plain `Winner`. The window's new announcement table indexes by the enum's value, so it probably depends on the order Cpu, Player, Tie; that needs checking. The tests should pin winner, points and the went-over bit for every row of the table, for busts with and without points, and for ties. The match tests should check the winner alone.